The main window always shows "Disconnected", even when a USB-serial adapter is plugged in, because the connection status never checks for a port. When a USB-serial port is present, the window should show the yellow "Awaiting Connection" status instead. Without a port it should keep showing the red "Disconnected". The main-window tests need to be able to control whether a port appears present, so they give the same result on any machine.

Today CravloDlg::ShowConnectionStatus hides the connected and awaiting labels and always shows the disconnected one, with a comment that says it waits until the device link can detect a port. I'll have it ask IsUsbSerialPresent() from the device layer. If that returns 1, it shows the awaiting label, otherwise the disconnected one, and the connected label stays hidden. Comparing to 1 and not just truthiness probably matters if the function can return other codes; I should check what it returns on error. That detection reads the real sysfs and /dev trees, so the fixture cannot let it see the host's hardware. A machine with a ttyACM device would otherwise break the "Disconnected" test.

In MainWindowTest::SetUp I save usbserial::CurrentRoots(), point the sysfs root at a "sys" folder under the temp XDG root with "/dev" as the second root, and restore the saved roots in TearDown. AddUsbSerialPort builds class/tty/<name>/device with a relative driver symlink to bus/usb/drivers/cdc_acm, which is how the kernel lays it out. Tests should pin down both states: label visibility and text, the palette colour, and the grabbed pixel colour, red for no port and yellow with ttyACM0.